The vertex attribute helpers in this file don't match the project's formatting style. In `sizeOf` and `decode`, each `case` label keeps its `return` on the same line, which gives long, uneven lines that are hard to scan. Other files have the same trouble with calls and signatures that run past the column limit. I'd like the switch statements reformatted so every case label sits on its own line with its body indented below it, as the rest of the codebase does. Behaviour must stay exactly the same. This is purely about consistency and readability, and about keeping future diffs to these tables small and easy to review.

`sizeOf` maps a type tag to a byte width. Its fall-through groups end in a single-line case, such as `case kFixed16_16: return 4;`, and the default is written the same way. `decode` reads a value into `u32`, except for the `kFloat` arm, which is already a braced block, and then converts by tag with one-line cases. The `kFixed16_16` and `kShortNorm` arms are long expressions. When they share a line with their labels, the table is ragged and sits near the width that the neighbouring files are now being wrapped to. Nothing is functionally wrong. The fix is layout only.

I can take one of two approaches. One is to align the one-liners into columns by hand. The other is to put each `return` on its own indented line under its label, in the same form the `kFloat` block already uses. I'm choosing the second. It is what a formatter with short case labels disabled produces, so it won't drift on the next automatic format. It also matches the wrapping being applied elsewhere, for example to `writeFile`'s `out.write` call and to `chunk`'s signature. Hand alignment would break as soon as someone adds a longer type name.

The fall-through structure needs care. Labels such as `kShort`, `kShortNorm` and `kUnsignedShort` have no body and must stay stacked directly above the label that carries the `return`. Nothing can be inserted between them, and no arm can be reordered. I will copy each expression character for character. That includes the divisors 65536.0f, 32767.0f, 65535.0f, 127.0f and 255.0f, and the signed casts through `int32_t`, `int16_t` and `int8_t`, because dropping a cast would silently change how negative values are decoded. Both defaults still return zero.

No other code has to change in this file. For tests, the existing ones should pass untouched. If coverage is thin, I would pin down `sizeOf` for each tag group and for an unknown tag. For `decode`, I would check the boundary values: the most negative short and byte under the norm divisors, the maximum unsigned values reaching 1.0, and one fixed 16.16 value.